The INI settings reader still uses the old Delphi-style TIniFile class with capitalised ReadInteger/ReadString/ReadBool methods. The rest of the code is moving toward lower-camel-case names inside a core namespace. The main-window watermark test should follow that, so every caller uses one consistent API.

Today the main-window test for a picture watermark whose file has gone reopens the saved settings through TIniFile. It checks with ReadInteger that the Watermark section stores WatermarkType as 0, and with ReadString that WatermarkImageFileName still holds the missing path. The INI class is being renamed to core::IniFile, with readInteger, readString, readBool and writeString. The watermark key reader, the thumbnail settings reader and the INI tests already call it that way. Since the old name goes away, this test has to follow or it will not compile. Keeping a TIniFile alias instead would leave two spellings for the same class.

This is only a rename. The assertions stay exactly the same: after destroy() the type must read back as 0, and the filename must still equal gone. That shows the app writes out the fallback to none but keeps the path the user picked. Other tests in this file that touch the INI probably need the same edit, and I still need to check them.